The message helpers are cluttered with seven one-line wrappers (the OK, error, busy, login-required and similar messages). Each one only forwards to the general message lookup, so there are two ways to say the same thing. Keep one way so callers read consistently. Also, the "********" mask is spelled out separately in several places. It should come from a single definition.

Today mensajeCorrecto, mensajeError, mensajeOcupado, mensajeLoginNecesario, mensajeOcupadoMinuscula, mensajeOcupadoMayuscula and mensajeErrorConPunto each just return textoMensaje with the matching Mensaje value. They add no logic, only a second spelling of the same call. I'll drop them and their declarations in the header. Every caller then uses textoMensaje(Mensaje::X) directly, for example in ejecutaComandoAT and in paginaDeFichero. Adding more wrappers for the remaining enum values would be the wrong direction. I still need to grep the whole project, including tests, for any leftover use of the old names, because a missed caller breaks the build.

The mask text has a similar duplication. The secret-masking code keeps its own local copy, the simulator's log hard-codes the literal, and the configuration header also defines a constant. I'll move mascaraSecreto into the secrets header and have the others use it. Tests should check that the message texts stay the same and that a masked value still appears as eight asterisks.